The splash screen and the day window still carry form-designer names (frmSplash, Form1), and each window's client size lives only as private twip constants inside its source file. Tests therefore cannot check that a window comes out at its intended size at every font DPI and scale. Start-up also reaches into the day window's calendar and the plan code to fill in the school calendar itself. I want the windows named for their role, each exposing the client size it is meant to have, and the day window responsible for showing its own school days.

Today the splash constructor sizes itself with look::twipsSize(kClientWidth, kClientHeight), from file-local constants of 5655 by 2550 twips. startUp shows the splash and waits until it is painted. It then builds a Form1 and loads today's row, drops the splash, and returns null if the load failed. Otherwise it shows the form and queues a zero-delay lambda. That lambda calls look::setSchoolDays on day->monthView1() with planwin::schoolDaysOf(day->diary()). Because of this, the start-up file has to include the calendar and plan-window headers and know the day window's internals.

The main fix is for each window class to declare its client area as a public value. Here that is Splash::kClientArea. The constructor uses kClientArea.pixels(), and a test can compare the real window size against the same value. Turning the old constants into public ones would also work, but a single client-area value keeps width, height and the twip-to-pixel conversion together. The renames go along with this. I keep setObjectName("frmSplash") as it is, because something may still look the window up by that name and that is worth checking.

For the school days I give the day window a slot, showSchoolDays, and queue it with QTimer::singleShot(0, days.get(), &day::DayWindow::showSchoolDays). The window stays the context object, so if it is destroyed before the timer fires, the call is simply dropped, just as with the lambda now. The order does not change. A failed load still returns before anything is queued, and the splash is still reset before the day window is shown. Start-up then needs only the day window header. The day window gains the school-days include and replaces its own width and height constants with a declared client area.

The tests need the new names. The splash test should still pin down the order: splash painted while the day window loads, and gone before the day window is visible. The layout test should build each window by role and assert that its size equals its declared client area in pixels, at each DPI and scale that CTest runs.